When the flow image copy has to change size (the document's largest store grows or shrinks), its page block is freed and a new one is allocated. That throws away pages the process already owns, which strokes have written, and then faults fresh pages in again. The same happens when a block is reused for a different size. We want a live page block to be resizable in place. It should read all zero afterwards, like a fresh block, keep the pages it owns, and be able to grow without moving. An allocation refusal should be reported the same way it is for a normal allocation.

Today a page block is one mmap of exactly its rounded size, read-write and private. Of the block's extent, the record in s.blocks keeps only bytes. FreePageBlock either keeps the block for later reuse or unmaps it. TakeKeptBlock clears a kept block with ClearKeptBlock and hands it out again. ClearKeptBlock writes zeros over pages that are present or swapped. It remaps any page that carries a pattern mark with fresh zero pages, even when the process has since written that page and owns it. Nothing can make an existing block a different size. A caller that needs a resize frees the block and allocates again, paying faults on every page it touches afterwards.

I want to add ResizePageBlock. A shrink is served when the new size is at least half the block's. The block then stays whole, which matches the rule a kept block would follow, and its full size stays in the record. A grow only works if there is address space right behind the block. So every fresh block from AllocPageBlockNear with no near hint now reserves extra room past its end. The room is the block's own size again, clamped between 16 MB and 256 MB. It is mapped PROT_NONE with MAP_NORESERVE, and only the block's own bytes are made usable through MapZero. A block asked for near another gets no room, because the extra reservation would make the hinted spot harder to find. The record gains a reserved field. Every munmap has to cover reserved rather than bytes: in DropOldestKept, FreePageBlock, TakeKeptBlock's failure paths and the allocation failure path. Otherwise the room would leak. I could have used mremap to grow the block. But it may move the block and is Linux-specific, and the point here is to keep the same address.

ClearKeptBlock gets an ownPages flag. When it is set, a pattern-marked page that the page entry shows as owned is zeroed by writing, not remapped. The run-scanning for both branches goes through a single mapped(k) predicate so the two loops agree. TakeKeptBlock passes false, because a block handed to another user should only cost what that user writes. The resize passes true, because the same user is about to write those pages again.

The order in the resize matters. First I reject sizes outside the served range: below half, or past reserved. Only then do I ask AllocationAllowed, and a refusal sets *refused. When the clear fails I fall back to MapZero over the whole block. If that fails too, the pattern marks in the record would no longer describe the pages, so I abort with a debug message rather than keep a false record. Growth maps zero pages over the gap between whole and size. If that MapZero fails, the block stays at its old size and I return null. The record is always rebuilt as a fresh Block, with no lazy fills or marks, and it keeps reserved. I read the record pointer outside the lock. That is fine because the caller owns the block and other map changes leave this entry in place. LivePageBlocks and the reuse count must not change.

The declaration and its comment go in the header. TFlowImage's resize will probably call this. That path still needs a look, and that side's test covers it.

The test should run on a block whose first half is written and whose second half is lazily filled with a pattern, with a few of those pattern pages written. It should try the same size, smaller but above half, slightly larger, twice as large, below half, past the room (300 MB more), and refused. For each served case I check that the same pointer comes back and that owned pages are kept within a tolerance of 2. Every byte of the new size should read zero, and FillPagesLazily should return false on the result, since a fresh block has no lazy fills. The whole size must be writable. For unserved cases I check for null, that the refused flag is correct, and that the block can still be freed.